The main form reads each recipient's stored record directly from the key store, naming "Bool", "Name", "eMail" and "LastUpdate" as bare strings and choosing its own defaults and checks in each place. Other parts of the add-in read the same record their own way, so the form's idea of whether a recipient is switched on, or what its name, address and last update are, can drift from theirs. The form's list loading and saving should read and switch recipients through the shared member-record reading, so every part agrees on what a stored recipient is.

Today the form touches the registry in three places. `LoadList1` fetches `CRegistry` and, for every contact, asks for the "LastUpdate" string under `RecipientKeyPath`, falling back to `kNeverUpdated`. `LoadList2` checks that the folder key exists, walks its subkeys, skips folder-data keys, keeps only those whose "Bool" is exactly "1", then resolves each contact by id. If the contact is gone it is left out. If the host fails in another way it is kept under its stored "Name", and the error is recorded. It then fills the tooltip from "eMail" and the column from "LastUpdate". `SaveChanges`, inside `reg.Transact`, writes "Bool" "0" on every member, calls `Update_Entry` for each chosen one, and throws if a chosen recipient that is not the user's own mail does not read back as "1".

The same key layout is being gathered into one reader elsewhere: `ReadMember`, `ReadMembers` returning `Member` values with optional fields, `SetMemberEnabled`, and `Member::IsEnabled`. The sender, import and member-listing code are moving onto it. The form is one of the last places still spelling the value names and the enabled test by hand, so it should move too. Otherwise there are two definitions of "on" and two of "missing".

In `LoadList2` I replace the subkey walk with a loop over `ReadMembers(ctx_, shareId)`. That already returns nothing when the folder key is absent and already skips folder-data keys, so the explicit `KeyExists` guard goes. The error handling stays as it is: `NotFoundError` or a null cast skips the member, and any other `HostError` keeps it under `member.name.value_or("")`. The tooltip, tag and last-update column come from the member's fields with the same defaults as before. `LoadList1` needs only `ReadMember(...).lastUpdate.value_or(kNeverUpdated)`. That reads every value of the key, not just one, but it keeps the code uniform.

In `SaveChanges` the disabling write becomes `SetMemberEnabled(..., false)`, which writes the same "Bool" value with the same type argument. I keep the `GetAllSubKeys` walk here rather than `ReadMembers`, because only ids are needed and reading every value just to discard them is waste. The read-back check becomes `!ReadMember(...).IsEnabled()`. The old code ignored the `SetValue` result, and I keep ignoring the returned bool, since the read-back already catches a failed switch-on.

Edge cases need care. `IsEnabled` is not necessarily the same as comparing the text to "1". `Member::Flag` goes through `TryToBoolean`, so a value such as "True" may now count as on where it did not before. I need to look at how `IsEnabled` is defined, and decide whether that widening is wanted in the list and in the save check. Value names are matched ignoring case, as the store finds them. If two names differ only in case, the first one wins. The check in `SaveChanges` now runs through `GetAllValueTexts` inside `Transact`. I need to confirm that call sees the writes made earlier in the same transaction, as `GetString` evidently did, or the save would throw for every recipient.

Tests should pin down several things. `LoadList2` lists only enabled members, shows nothing when the folder has no key, and ignores folder-data subkeys. A recipient whose host lookup fails with a non-not-found error stays listed under its stored name and email, while a missing contact is dropped. The last-update column shows the fallback when "LastUpdate" is absent. `SaveChanges` switches off members not in the list and switches on those in it. It throws when a chosen recipient stays off, and does not throw for the user's own address.